The system controls the backend subclasses, the progress bar and the status bar, do not run as the backend's own code. While their procedures are on the stack, a request to tear the library down is answered as if none of the library's code were running. The library can then be cut off or unloaded under a running procedure. Their procedures also run under the host's floating-point control words, not under the guard every other backend procedure gets. They should behave like every other backend window procedure, and a test should cover both controls.

Today the progress bar's subclass stores the first control's old procedure in a global, g_progressProc. ProgressProc skips WM_PAINT while the control's Native is being set and otherwise calls that global with CallWindowProcW. It never goes through Entered. So no InProcedure counts it in entered_, and AnswerTearDown gives kCutOffDone instead of kAskAgain while it runs. Shielded does not wrap it either, so the host's FPU words stay loaded and an exception is not caught there. PaintStatusBarOurselves probably has the same shape and needs a look. The single global is also fragile: it assumes every subclassed control had the same base procedure.

I'll route each subclass procedure through Entered with a one-line handler, like the other procedures. The base procedure is kept per window in a property through Subclass, BaseProc and Unsubclass, and the property is dropped at WM_NCDESTROY. I prefer this to keeping a global per control kind. When the library is going, Entered hands the message to SystemsOwn, and SystemsOwn needs the base procedure of an arbitrary window without knowing which subclass installed it. A property answers that for any control. If the property is gone, SystemsOwn falls back to DefWindowProcW.

This ties in with the broader teardown rework. Entered now asks KeepLoaded for a Hold, and the outermost InProcedure releases the library's pin. The tear-down request moves out of UiWindowMessage into UiWindowProc ahead of Entered, so answering it does not itself keep the library loaded. In the Later state only the message-only window's posted work and timers are put off, so a control's messages still reach its base procedure. The WM_NCDESTROY path must unsubclass before forwarding, so the base procedure sees the final message with the original procedure restored.

The test should not depend on real comctl32 behaviour. I'll register a small class whose procedure, on WM_APP, records AnswerTearDown() and the current FPU words. I apply each subclass function to it, parameterised over DeferOwnPaints and PaintStatusBarOurselves. Before sending, it unmasks FPU exceptions, which probably sets the words to kHostFpuWords. It then checks four things: the answer inside is kAskAgain, the words inside differ from the host's, the host's words come back after the send, and the form is not cut off. The earlier state is restored afterwards. Because a real teardown in this process would spoil later runs, the test skips once g_tornDown is set.